Stored tag values sometimes end in two double quotes, as in page.asp with id=1 followed by "" or save.asp followed by "". This happens when ASP closes a quoted attribute just before run-time text is written after it. Today only one quote is dropped when the value is read back, so one stray " stays in the href or post target. The value should read as it appears on the page, with both quotes gone.

TagValueAsReadNow strips at most one quoting mark at each end. It drops a leading \" or ", keeps \' as the ' that a single-quoted value keeps, and at the end removes a trailing \' or \" as two characters, or a trailing " as one. Markup like <a href=""a.asp""" & sTarget & "> stores "a.asp"", which ends in two quotes. The current code drops only the last one, so a.asp" is left. I only want to widen the plain trailing-quote branch: if the character before the final " is also ", remove two, otherwise one. The size check guards a value that is a single ". I leave the front alone because the problem only shows at the closing end. The comment should explain why "" is treated specially.

The tests in CarryOverTest should pin both shapes. One is FileHRefs, where the "" sits on the second element, page.asp and id=1"". The other is FilePosts, where it sits on the third element, save.asp"". Both should come out clean and be reported as changed.